The grid header's private members use a trailing-underscore style (grid_, columns_, editor_ and so on). Other widgets in the project are moving to an m_ prefix. The grid's public callback members are also mixed: BeforeInsert, BeforeDelete, OnEditButtonClick, OnGetEditMask and OnUserChanged read like Delphi-era properties, and they sit next to Qt-style names. The same goes for the EditButtonClick and RowCountMinChanged virtuals. I want one consistent naming convention across the grid classes, with callback and hook names that say plainly when they fire. Behaviour must not change. Callers and subclasses will need to use the new callback and override names.

The header declares GridColumnTitle, GridColumn, DataGridColumns, GridPickList, DataGridCellEditor and DataGrid. All of their private state uses a trailing underscore, for example column_, caption_, pickList_, title_, items_, searchTick_, listVisible_, editor_, refreshing_ and forwarding_. The CaptionBevel widget is being moved to m_caption, m_shape and m_style. Leaving the grid as it is would mix two conventions in one library. Nothing is broken. This is about readability and consistency, so the rule I hold myself to is that behaviour stays identical.

For the private members I rename each one mechanically to an m_ prefix in camelCase, such as m_internalCol, m_dropDownRows, m_bgImageInverted and m_dataGridOptions. I keep the types, the default initializers and the declaration order exactly as they are. Order matters in two places. GridColumnTitle m_title{this} is built from the enclosing GridColumn and must stay the last member. Also, the GridColumn constructor's initializer list should still follow declaration order. The inline accessors and setters in the header switch to the new names, with their clamping untouched. setMaxLength still clamps with qMax(0, length), and setDropDownRows with qMax(1, rows).

The public std::function members are a different case, because callers assign to them. I rename BeforeInsert to beforeInsert, BeforeDelete to beforeDelete, and OnEditButtonClick to onEditButtonPressed. OnGetEditMask becomes onEditMask and OnUserChanged becomes onCellEdited, which fits its comment about firing after the editor commits a changed cell. The virtual EditButtonClick becomes editButtonPressed, and the protected hook RowCountMinChanged becomes rowCountMinChanged. A user-facing rename like this breaks source compatibility. I accept that rather than keeping the old names as aliases, since a second name for the same std::function would reintroduce the inconsistency. I am leaving the PascalCase public accessors such as Caption, Options and ColWidths alone for now. Renaming them would touch far more call sites and is a separate decision.

Renaming a virtual carries one risk. An external subclass that still overrides the old name compiles silently as a new, unrelated method, and its hook stops being called. The in-repo test subclass that counts minimum changes already uses override, so it will fail to compile if I miss it. Any other subclass needs a look for the same thing. The same goes for anything deriving from DataGrid and overriding EditButtonClick. All definitions and call sites in the grid's implementation file also have to follow, including where the grid invokes the callbacks, calls editButtonPressed, and calls rowCountMinChanged from SetRowCountMin.

The tests also need updating. I change the fixture's OnUserChanged assignment, the BeforeInsert and BeforeDelete assignments and resets in the row-key test, OnEditButtonClick in the ellipsis test, and OnGetEditMask in the mask test. Other widgets or dialogs in the project that wire these callbacks probably exist and need the same treatment.

The existing DataGrid tests should pin the result. They should run unchanged apart from the names, with the same counts for inserts, deletes, button clicks, mask requests and cell edits, and the same count of minimum-row changes from the overriding subclass. If every one of those still passes, the rename has not dropped a hook or miswired a callback.